Parsing a JSON answer or a request body puts no limit on how deeply arrays and objects may nest. A hostile input such as tens of thousands of opening brackets can crash the process, because every later use of the value recurses into it. Deeply nested input should be refused with a clear error, by default and with a tighter limit for request bodies, so that the server answers 400 instead of going down.

Right now parse_answer drives Json::sax_parse with an AppendingBuilder that pushes one entry onto its open_ stack for every start_object or start_array. It never refuses, so the built value can be as deep as the text is. Parsing itself is iterative, but copying, dumping and freeing the result all recurse, so a hostile nesting overflows the stack. The right place to stop is during the build, before the tree exists. The builder's open_.size() already gives the current depth, so I can return false from start_object or start_array once it reaches max_depth. sax_parse then returns false, which parse_answer does not check at the moment.

I'm giving parse_answer a max_depth parameter with a default of 512. When the limit is hit, it throws InvalidValueError, or returns a discarded value if exceptions are not allowed. A limit that has to be checked after parsing would be too late. In fields, parse_object needs to call it with exceptions on and a lower kMaxBodyDepth of 64, and map each failure to its own 400 message. Tests should send a 50000-level nesting to three endpoints and in several positions, and check that the answer is a 400 saying "nested deeper than 64 levels" and that the server keeps serving.